When svhost lists the names a PE plug-in library exports, a small crafted file can point many export entries at one very long name. That makes svhost read and copy gigabytes. Listing should stay bounded: an overlong name should come out cut and marked, and a file whose names add up to too much should be refused as damaged.

Right now PeExportNames reads each name with r.CString, which scans to the NUL with no length limit, and pushes every copy into a plain vector. The name table holds count entries, and each one can carry the same name_rva. So one long string in a small file gets copied count times. The ELF path has the same shape, so I want one shared bound rather than separate checks in each reader. ExportNameList is that bound. It reads at most kMaxNameBytes per name, plus the one byte after them for the NUL, through the new limited CString, appends "..." when a name is cut, and throws PiplError once the running total, with one byte per name for the terminator, passes kMaxTotalBytes.

I keep the existing Offset and U32 checks as they are, and swap only the accumulation and the return, which becomes Take(). Tests should pin down several cases. A name exactly at the limit is not cut, and one byte over is cut and ends in "...". A string with no NUL that reaches the end of the file within kMaxNameBytes bytes still fails with "runs past the end of the file". Many entries sharing one long name fail with the total-size message.